The editor's main window and its splash screen each load the editor icon separately, and each uses its own path for it. The icon file gets read twice, and the two windows can end up with different icons. Both should show the one application icon, read once.

Right now Presenter::showSplash builds a fresh QIcon from the resource path ":/images/editor_icon.png". Application::createView builds another one from the EDITOR_ICON macro. That makes two independent loads, and the two paths could drift apart. The fix is to read the icon once and have both windows take it from QGuiApplication::windowIcon(). Presumably something at startup already sets the application-wide icon. I still need to check where that happens and that it runs before createView and showSplash. If it doesn't, the view will get an empty icon.

The splash can show up very early, maybe before the application icon is set. So I keep the resource path there as a fallback and use it only when windowIcon() isNull(). The view has no fallback because by then the icon should be in place. A test should check two things. The splash and the main view should report the same icon as the application. When no application icon is set, the splash should still end up with a non-null icon.